The window-placement code still reaches the mask screen, the target rectangle, the clip area, the temporary-primary flag and the GDI-surface mode through indirect entries in the graphics services table. Those entries are only forwarding stubs. Window moves and full-screen refreshes should call the graphics functions directly, so the table holds only the services that really need indirection and the code is easier to follow.

Today, when the window moves and the draw target is the front screen, OnWindowMoved does several things through g_GraphicsServices. It saves the mask-screen state with isMaskScreenEnabled and turns the mask off. Unless getUseTemporaryPrimary is set, it sets the target rectangle from the client rectangle on screen. It then restores the mask. It always resets the clip area from g_DrawState.drawArea. RefreshFullScreenState re-applies the GDI-surface mode through the same table. Six of these entries sit in the services header under a "window placement" section; the temporary-primary getter sits above it, beside the rendering settings. The header comment says the mask screen lives in maskscreen.h and the target rectangle and clip area in drawsettings.h, so the real functions already exist to call directly. I am dropping the indirection rather than keeping it for tests. Unlike the font path, which the tests observe, nothing here seems to need hooking.

Several things change together. The header entries go, including SetHardwareRendering and SetUseTemporaryPrimary/GetUseTemporaryPrimary. The start-up callers in the init code switch to direct calls. This file probably needs the right includes. The behaviour must stay identical: the same mask save and restore order, the target rect skipped while the temporary primary is in use, and the clip area set on every move. A test should move the window with the front screen as target and check the target rect, the clip area and the restored mask state.